When I run `upgrade` with `--json` from a terminal, I get no progress at all: JSON mode silences the display. I want progress bars on stderr when stderr is a terminal, so stdout stays clean JSON for scripts. I also want the progress to be shown in the log.

Right now `runUpgradeCommand` builds its `ProgressDisplay` from `displayMode(options)` and `labels` alone. That function returns `kSilent` whenever `--json` or `--quiet` is given, so a JSON user watching a long multi-unit upgrade sees nothing until the end. The display probably writes to stdout, and stdout is exactly where the JSON goes. I am changing `displayMode` so that JSON mode shows bars when stderr is a terminal and stays silent otherwise, and adding `displayStream(options)` to pick stderr under JSON. That means this call site has to pass the stream to the constructor. I prefer this to keeping JSON silent: the mode choice already checks whether a stream is a terminal, so gating on stderr fits that pattern.

I also want the display to write to the upgrade `log`, through `attachLog`. I am adding an explicit `display.finish()` right after the parallel run returns. Otherwise bars drawn on the terminal would still be open when the outcomes and JSON are written, and nothing would close the last line cleanly. Whether `finish` is safe to call twice, or in silent mode, still needs a look. Tests should pin three things: stdout carries only JSON when `--json` is set, `--quiet` still silences everything, and a non-terminal stderr under JSON gives no progress output.